The data module builds a real Qt print dialog, bound to the module's printer, just to carry two settings: printing to a file and choosing page ranges. Callers and tests should be able to read these options on PrintDialog1 without building or owning a widget. The printer set-up dialog should keep working as it does now.

Today `TModuloDatos::PrintDialog1()` creates a `QPrintDialog` on first use over `impresoraModulo(impresora_)`. It names it "PrintDialog1", turns on `PrintToFile` and `PrintPageRange`, and keeps it in `imprimir_`. Besides its name and printer, which the test checks, the only thing callers take from it is those options. Holding a full widget for that forces the module to include and own a GUI dialog, and it ties the print dialog to the printer that `PrinterSetupDialog1()` shares. I want `PrintDialog1` to hold the two options as plain values, exposed as `PrintToFile` and `PageNumbers`. I'll drop the `QPrintDialog` include, the forward declaration, the `imprimir_` member and the lazy getter, and reword the header comment so it only covers the set-up dialog.

Any code that calls `PrintDialog1()` or reads its printer has to move to the new member, so I still need to search for callers. `impresoraModulo` probably stays in use for `PrinterSetupDialog1()`, but I should confirm that. The test should check that both flags are true, that repeated calls to `PrinterSetupDialog1()` return the same object, and that its object name is "PrinterSetupDialog1". The shared-printer check goes away.